Solving a 3×3 system by Cramer's rule gives wrong answers when the determinant is small or not a round number. TDANS shows the determinant to two decimals, and X, Y and Z are divided by that rounded text instead of the real value. A determinant of 0.003 shows as 0.00, and the system is refused as having no single solution even though it has one. A determinant of 0.128 is divided as 0.13, so the answers drift. The opposite case also fails: a singular matrix of decimal values leaves floating-point rounding where zero should be, so it should be refused and is not. The message when no determinant has been worked out yet only says "TDANS Is Empty". Users should get correct answers, and that message should say plainly that no determinant has been worked out yet.

Today `workDeterminant` formats `e.det` with `formatStandard` and stores only that text through `setDeterminantText`. Later, `runCramerStep` reads TDANS back with `strictNumberOf(u"TDANS", ...)` and divides by whatever the two-decimal text parses to. The precision is lost at the moment the determinant is written, so 0.003 becomes 0 and 0.128 becomes 0.13. An empty TDANS fails inside `strictNumberOf` with its generic "Is Empty, So It Holds No Number" wording.

The fix is to keep the real value next to the text. I'll give the boxes interface a `setDeterminant(text, value)` and a `determinantValueOf(shown)`. The value counts only while TDANS still shows exactly the text the determinant step wrote. If the user edits TDANS, the edited text is what gets divided, so behaviour stays honest. Default implementations fall back to text only, so other box implementations still compile. Those implementations probably need a look to see whether they should keep the value too. I rejected widening the display precision: the two-decimal format is part of the expected output. I also rejected parsing more digits out of the text, because the text would still be rounded.

The stored value also has to treat cancellation noise as zero. Otherwise a singular decimal matrix would divide by something like 1e-17 and give huge answers. `effectiveDeterminant` sums the absolute values of the six expansion products and returns 0 when |det| is at most 1e-12 of that sum. It checks `isfinite` so that infinite products do not zero out a genuine result. The existing `d == 0` branch then gives "The Determinant Is 0..." as usual. In `runCramerStep`, if there is no stored value and the shown text is blank, I throw a TypeMismatch `WorkedFailure` with the clearer "Has Not Been Worked Out Yet" message. Otherwise the step falls back to `strictNumberOf`, so text like "abc" still fails the way it does now.

Tests should check three cases. A 0.003 determinant shows as 0.00 and still solves to 1, 2, 1. A 0.128 determinant solves to 2.50, 1.25, 1.25 rather than a result divided by 0.13. Dependent decimal rows stop with the zero-determinant message. The existing expectations for an empty TDANS need the new wording across every screen that solves.